The tool can only write its output to a named file or a directory, so it cannot be used at the end of a pipeline. Users want to pass `--out -` to send a GIF, WebP, PNG or video to stdout. A format flag, `--format`, should name the kind when there is no extension, and should also work for files whose extension is missing or unknown. Mistakes need clear usage errors: a `--format` that contradicts the extension, or that is given with a directory. A failed or interrupted run must still leave no partial output behind.

Today every output goes through TempFile. It creates a hidden temporary next to the target with mkstemp, writes to it, then chmods, fsyncs and renames it into place in Commit. If the file is never committed, the destructor unlinks it. OutputKindOf picks the kind only from the path: a trailing slash or an existing directory means Directory, no extension means Directory, a known extension maps to its kind, and anything else is a usage error. Nothing can name stdout, and there is no way to give the kind separately from the path.

For stdout I keep the promise that a failed run leaves nothing behind. I don't stream into fd 1 directly. I'd be writing to a pipe the encoder can't seek back on, and a half-written GIF would reach the consumer. Instead, when the target is "-", TempFile makes its temporary in $TMPDIR, falling back to /tmp. Commit then copies that file to stdout rather than renaming it. The encoders and their Seek calls stay unchanged because they still see a real file. The flag that blocks the unlink in the destructor becomes "renamed". A copied temporary should still be deleted afterwards, so only a successful rename keeps the file.

The write loop moves into a free WriteAll so that Write and the stdout copy share it. It must not throw, because giflib calls it. It returns false with errno set and maps a zero-byte write to EIO. It retries EINTR only when our own signal flag isn't set, so a SIGINT during a blocked write ends the run instead of spinning. Fail runs CheckInterrupted before raising the I/O error, so an interrupted run exits with the signal status and not a misleading strerror. Commit also checks for interruption before the copy and before the rename. I switch to mkostemp with O_CLOEXEC so encoder child processes don't inherit the descriptor. After the copy, fsync(1) only makes sense on a regular file, so EINVAL and EROFS from a pipe or terminal are tolerated. Error messages go through a shared Target helper that says "to stdout" for "-".

OutputKindOf takes the format string. A table of names (KindOfName, with an optional leading dot) serves both the extension and --format, so the two can't drift apart. The rules are:
- An unknown --format is a usage error.
- "-" requires --format.
- A directory with --format is an error, because directories only hold numbered PNG frames.
- A path without an extension becomes the format's kind, or a directory if there is no format.
- An unknown extension defers to --format when one is given.
- A known extension that disagrees with --format is an error.

The error message for an unknown extension now also mentions "- with --format".

The command-line side still needs a look. It has to register --format and pass it in, and --out "-" must skip any directory or sibling checks that assume a real path. The stdout copy relies on the signal handlers that make SIGPIPE come back as a write error, so those need to be installed before any sink is opened.

Tests should cover these cases:
- Every kind piped through `--out - --format X` gives byte-identical output to the same run written to a file.
- `--out -` without --format is a usage error.
- A mismatched extension and --format is a usage error, as is --format on a directory.
- An unknown extension is rescued by --format.
- A closed pipe or an interruption leaves no wqtrans temporary in $TMPDIR and exits with a nonzero status.